Scan and search tasks each take their own reading of the preferences. They stop on a private per-task flag and also on a process-wide stop request. If preferences change mid-scan, tasks of one scan can apply different rules. Stopping one task says nothing about its siblings. Each scan should use one fixed set of settings for its whole run. A stop should cancel every task of that scan and nothing beyond it.

Right now QSearchThread keeps its own std::atomic_bool stopFlag, which stopThread() sets along with the global stopRequested. The compare loops test both flags before each element. The scan task tests both flags too, though its stopThread() sets only its own flag, and it also reads the preferences itself through currentRules() when doWork() starts. So one scan's tasks can disagree about rules, and a stop is either a single task or global. My plan is to hand every task, at construction, a ScanSettings copied by value and a std::shared_ptr<CancelToken> shared by the whole scan. stopThread() then cancels that token, and the loops check m_cancel->isCancelled(). The search pass hands m_settings on to addSameSizeGroup and addSimilarImage, and the token to addSimilarImage. TwPhotoItem gets m_settings.imageContents(), so it no longer reads the preferences itself.

This changes the constructor signatures, so whoever builds these tasks probably needs updating to create the settings and the token once per scan. The twstoprequest header drops out of both sources, so any other user of stopRequested still needs a look. Tests should check that cancelling through one task stops its sibling before its next element. They should also check that a preference changed mid-scan has no effect on tasks that are already running.